The inflate helpers only accept zlib-framed streams. A zip entry holds bare deflate data with no zlib header or checksum, so a savestate stored inside a zip, probably such as Mesen 2's resume file, cannot be read. Inflating should accept both framings while keeping today's strictness: the output must be exactly the expected size. RZIP files made of many tiny chunks should also decode without repeated per-chunk work, and sizes no file could hold should be refused before anything is allocated.

Right now Inflater's state is always set up with MAX_WBITS, so it expects a zlib header and checks an Adler-32 trailer. Append takes a size, checks it against MostPacked for that one stream, grows the caller's Bytes and shrinks it back on failure. For RZIP that means a bound check and a resize for every chunk, and a file of one-byte chunks can have a great many. I will let the constructor take a framing, Zlib by default so current callers do not change, and map Raw to a negative window size. A raw stream has no checksum of its own, but the zip reader checks its CRC-32. I prefer a parameter to a second class because the reset-and-reuse logic is the same either way.

I will replace Append with an operation that fills a span the caller owns. zlib stops at avail_out, so it can never write past the buffer, and a short stream or leftover space still throws Damaged. The buffer is then sized once, up front. That moves the MostPacked bound out of the per-stream call. Inflate checks it before allocating, and LocateRzip checks the whole total against the file size before allocating the full output. It then walks the chunks as subspans, and the last chunk may be shorter than chunkSize. Tests should cover a raw stream round trip, a size mismatch that throws, and an oversized RZIP total that is refused before any allocation. The benchmark's file of one-byte chunks exercises the worst case.